Today MP3 is load-only: the batch converter rejects an .mp3 output with "el codificador MP3 no está disponible", and nothing lets a user choose how MP3 files should be encoded. I want MP3 saving, with the encoding settable: constant or variable bit rate, quality, CRC protection and channel mode. It should be chosen through an options dialog in the editor and through --mp3-cbr and --mp3-vbr in sonvara-batch. Those choices should be remembered in the configuration, the same way the raw-file options are.

The Prompts interface currently holds the format questions: ChooseWaveFormat for WAV formats and AskRawFileFormat for headerless files. It has nothing that describes or asks about MP3 encoding. I'm adding an Mp3EncoderSettings value type next to RawFileFormat. It holds a constant_bit_rate flag with cbr_bit_rate (default 128), high_quality, a VBR range (32 to 128) with vbr_quality 4, error_protection, and channel_mode, where 0 to 3 mean simple stereo, joint, forced mid/side and mono, defaulting to joint. Bit rates are kbit/s in uint16_t. A defaulted operator== lets tests and settings storage compare values directly.

The new AskMp3EncoderSettings is a virtual function with a body, not a pure virtual like the others. It returns true and leaves the settings untouched. That way every existing Prompts implementation, headless ones included, still compiles and simply saves with the current settings. Only implementations that really have a dialog need to override it. ScriptedPrompts does override it so tests can queue answers and inspect the starting values, and an empty queue there means "cancelled". Elsewhere, the batch tool needs to parse the options against the 8 to 320 bounds and check VBR min ≤ max and Q from 0 to 9. The settings still need persisting, and a LAME-backed writer is required. Tests should cover rejected rates, a CBR round trip through info, and that the dialog's starting settings come from the stored configuration.